Replies can be published only with a new connection per reply or one connection per worker, and each reply waits to be confirmed before the next. Under load this limits throughput. Add a pipelined reply mode that keeps many replies in flight before confirmation, with a configurable bound.

Today Settings carries reply_per_worker as a bool, so the reply_connection key can only mean "per_reply" or "per_worker". A third text, "pipelined", can't fit in a bool. I am replacing the bool with an int reply_connection that holds one of three enumerators, kPerReply, kPerWorker and kPipelined, numbered in the same order as the texts so the parser can map a text to its index. The default stays kPerReply, which matches the old false. I am also adding reply_window, default 1000, as the most replies handed over but not yet confirmed in pipelined mode.

Every reader of reply_per_worker elsewhere probably breaks and needs to compare against kPerWorker instead, and the key parser has to accept all three texts. It also needs a rule for unknown text, probably falling back to per_reply the way yes/no keys stay off. reply_window needs parsing and a check for values below 1. Tests should pin each text to its enumerator, the per_reply default, the reply_window default, and that pipelined never has more than reply_window replies unconfirmed.